Every engine close sleeps for a settle period, 500 ms by default, so that stopped voices can fade out in the device. A test or fuzz harness that starts and frees the engine thousands of times a second is held up by this fade, which nobody hears. Such harnesses need a way to cap the settle time on close, while normal closes keep their fade.

Today CloseEngine stops and releases every voice slot. Then it sleeps for settleMilliseconds, unless that value is zero, and then calls DeviceStop and ClearEngine. TAVRIK_Free passes kCloseSettleMilliseconds, which is 500. That sleep sets the pace of any harness that opens and frees the engine in a loop. Changing the constant would also cut the audible fade for real users. Passing a different value would mean threading it through the public free path. So I'm adding a process-wide cap, SetCloseSettleLimitForTests, which sets every later close to wait at most the limit.

The cap is a std::atomic<uint32_t> that starts at UINT32_MAX. With the cap left at that value, std::min returns the caller's value, so normal closes are unchanged. It is atomic because a harness may set it from another thread. Setting the limit to zero skips the sleep entirely, because of the existing zero check. A test should pin both cases: with no cap the requested settle still applies, and with a cap set a close returns promptly.